Code that needs to know whether a given form is open currently has no dependable way to ask. It should be able to check by the form's exact, case-sensitive name. A form that exists but is hidden must count as open, and a destroyed form must not.

The lookup I am adding, ui::IsFormOpen, has to answer by the form's exact name. The obvious shortcut is a plain window search, but I suspect it would go wrong in two ways. It could compare names case-insensitively, so "mainform" would wrongly match MainForm. It could also consider only visible windows, which would miss forms that are created hidden. So I compare the name exactly and ignore visibility. The one thing that matters is whether the form still exists.

The test in the MainForm fixture should pin down five things. MainForm is found. The lowercase spelling is not. OtherForm is not found before it is created. OtherForm, constructed hidden with the main form as owner, is found while it exists. Scoping OtherForm in a block lets the test check that the answer goes back to false once it is destroyed.

Separately, I want a program-level check that choosing the exit menu command (1002) ends the process with exit code 0. Whether the exit path itself depends on this lookup still needs a look.